When a sound device's output disappears (the sound server restarts or the sink is removed), calling init() on that device again opens a fresh device. The streams already created on it stay tied to the dead output and never play again. A failed setDevice() also quietly keeps the previous device selected, so the next stream lands somewhere the caller did not choose. Callers also have no way to ask whether a device can play right now. A lost device should come back with its existing streams, a failed selection should select nothing, and callers need a public usability query, deviceUsable().

Today init() checks an already-initialised device. If its mixer reports deviceLost(), the Device moves into retiredDevices_, is erased from devices_, and a new Device is built. The comment says the old streams keep their mixer, and that is the problem: those streams point at a mixer whose output is gone, so play() fails for them with kErrStart forever. Only new streams work. setDevice() returns kErrDevice or kErrInit without touching current_, so whatever device was chosen earlier stays chosen. The engine's own deviceLost(int) helper is not part of SoundApi, so callers cannot see the state at all.

I'd rather keep the Device, its mixer and its streams, and ask the existing sink to reconnect to the same sink by name. The server may list it under a different number now, so reconnecting by name is more reliable than reopening by index. The output is meant to reconnect by itself once the sink returns, so init() on a lost device just makes one attempt now. I'll put this in a private reconnect(existing, device). It keeps kErrAlready for a device that is not lost, returns the sink's error on failure (the device stays lost and its streams untouched), and on success sets current_ and clears lastError_. Building a new Device would throw away the streams, and they are the whole point. With that, retiredDevices_ and its clearing in the destructor can go. I need to confirm the sink interface offers a reconnect() that returns an error code.

setDevice() should reset current_ to -1 before validating, so any failure leaves no device selected and stream creation fails with kErrInit. For the query, deviceUsable() goes into SoundApi with a default of true, so test doubles that do not model devices keep compiling. The engine override maps -1 to 1 and returns kErrDevice when out of range, kErrInit when not initialised, and kErrStart when the output is lost. That replaces deviceLost(int), whose remaining callers still need a look.

The test should run setDevice() for 0, 2 and 11. It should expect kErrDevice for 11 and kErrInit for the others, deviceUsable() false, and createFileStream() returning 0 with kErrInit each time. Then it should expect deviceUsable(1) true and setDevice(1) to succeed.